The preprocessor test fixture `Pp` builds its whole environment by hand. It clears the target environment variables, resets global preprocessor state, creates a temporary directory, and on teardown releases the macro table, frees the built-in entries and removes the directory. It also carries its own helpers for writing files into that directory. Other preprocessor test files need the same setup and teardown, and copying it invites drift. Move this per-test environment into shared code so every preprocessor test suite sets up and cleans up the same way. Existing tests must behave as before.

Today `Pp` derives from `::testing::Test`. Its `SetUp` unsets `QZUTGT`, `QZLTGT` and `QZW_ADD_USR_INCLUDE`, calls `pp_reset_for_tests` and `reset_reporter`, creates the temporary directory with `mkdtemp`, and allocates `table_`. `TearDown` captures stderr around `pp_release(*table_, 1)`. It then walks `table_->buckets` to delete the built-in entries that stay in a released table, deletes the table, resets again, and runs `rm -rf` on the directory. The `path` and `write` helpers and the `dir_` and `table_` members belong only to this class. None of that is specific to this suite, so I am putting it in a shared `pp_fixture::PpTest` base in a new `pp_fixture.h` header.

`Pp` then derives from that base. `SetUp` wraps the base's `open_pp("cprepr_test")` in `ASSERT_NO_FATAL_FAILURE`, so a failed directory creation stops the test instead of carrying on with a bad path. `SetUp` still allocates `table_` here, so the base has to declare `table_` and `dir_`. `TearDown` just calls `close_pp()`, which must take over the whole release and free sequence. That includes the stderr capture and the loop over buckets. The prefix argument keeps the directory name as it is. `path` and `write`, including the loop that creates intermediate directories, move into the base. `include_file` and the line-marker helper keep calling them unchanged.

One trap is ownership. `table_` is created in the derived `SetUp` but freed in the base `close_pp`. That is acceptable only if `close_pp` copes with a null `table_` when `SetUp` fails early. I need to check that when I write the header. The stderr capture has to stay, or the output from the release call leaks into the test log. The existing tests are the check: they must pass unchanged, with no temporary directories left behind.